On a 1366x768 laptop with the main window maximised, the records window's bottom pager row is wider than the screen. Its controls can only be reached by scrolling sideways. The red status line makes this worse: when it shows a long message, such as the total record and page counts, the whole row grows, and changing its text shifts the buttons around. The pager row should fit within the window at that screen size. A long status message should be shortened on screen with the full text still available, and changing the message should not move the other controls.

Right now buildPager puts Label34 into the horizontal layout as a plain QLabel followed by a stretch. A QLabel's size hint follows its text, so a long status string like the record/page summary raises the row's minimum width. That in turn raises the records window's minimumSizeHint, and the scroll area hosting it shows a horizontal scrollbar. The pager buttons 首页, 上一页, 下一页, 尾页 and 跳转 also take the style's default push-button width, which is much wider than their short captions need. Together these push the row past a laptop-width viewport.

The fix is to make the status line absorb whatever space is left. I'll use an ElidedLabel from records, with stretch factor 1 instead of a separate addStretch. Its width no longer depends on its text: it cuts long text and offers the full string as a tooltip, and it keeps the QLabel API, so existing setText calls and the red stylesheet carry over. I considered giving the label a fixed or maximum width, but then the space it wastes on wide screens is also fixed, and text still gets cut without any way to read it. For the buttons, I set a fixed width of caption advance plus 20 via fontMetrics. To include BtnTiaoZhuan in that loop, I create it earlier alongside the other pager buttons. It is still added to the layout after the page-number Edit, so the visible order is unchanged.

A test should maximise the main window at 1366x768 and open the consultation records. It then sets Label34 to the longest status, a short one, and the bare prefix. For each, it checks that the window's minimumSizeHint fits the viewport and that there is no horizontal scrollbar. It also checks that named controls such as Label34, BtnShouYe, Edit and BtnTiaoZhuan lie inside the viewport, and that the pager's geometry stays put between texts. Checking the tooltip on the elided label would also be worthwhile.